Several test helpers each carry their own copy of the same popen read loop and their own shell quoting. Here, `Quote` only wraps a path in single quotes, so a path containing an apostrophe breaks the command. Tests should share one capture-and-quote implementation that handles such paths and that can report a command's exit status.

Today `Capture` opens the command with popen and reads it in 4096-byte chunks until fread returns nothing. It then calls pclose and throws the exit status away. `Quote` puts single quotes around the path without escaping, so a temp path or fixture name with a `'` in it ends the quoting early and the shell sees a broken command. Similar code exists elsewhere: the converter tests' `Run` and `Quote`, the HTML page test's `Shell`, and the DVD reader test's own popen/fgets loop. Only the converter copy escapes embedded quotes, using the `'\''` form. I'm moving all of these onto one shared process helper in the test support code.

In this file I keep `Capture` and `Quote` as one-line forwards, so no call site has to change. Rewriting every caller would be more churn for no gain. The shared capture should accept an optional status out-parameter, because the DVD test has to assert that lsdvd succeeded. A test should pin down three things: a path with an apostrophe quotes correctly, output is captured in full, and a failing command reports a nonzero status.